The reader dialog replaces the shared job start with its own handler only to refuse cash-IC steps whose key text is not provisioned. That handler repeats the shared checks and can drift from them. The dialog should keep that refusal without duplicating the shared job start.

Today the reader dialog maps WM_DLG_JOB_START in its constructor to OnReaderJobStart. That handler rebuilds the shared preconditions by hand (m_bRunning, both data pointers, AcceptsKind, Port(1)). It refuses a cash completion that needs the key text when CDevPad::GetPadKeyText fails, and in that case writes error 8204 and calls PostJobEnd(0, 0). It also re-logs the job-start line before the refusal, and otherwise calls OnDlgJobStart, which runs the shared checks again. The copied checks are the weak point: any change to the shared start must be mirrored here by hand.

I'd rather give DeviceDialogJob a virtual AcceptsJob hook. The shared start calls it after its own refusals and before it sets the running state or touches the ports. On false, the shared start posts PostJobEnd(0, 0). The reader dialog overrides the hook with only the key-text test and the init log, and it no longer maps the message or declares OnReaderJobStart. The default returns true, so other dialogs are unaffected. The duplicated job-start log in the refusal path goes away, and I still need to check that the shared start logs that line itself.

A test should pin down three things. A cash completion that needs the key text, when the key text is unprovisioned, records 8204, ends with (0, 0) and sends nothing. Other kinds proceed as before. A failing shared check refuses the job before the key text is consulted.